The numbers probe stops a program when it enters its event loop. But if a modal dialog opens during start-up, such as the question whether to run a changed batch file, or the summary box after the run, the probe hangs or never gets past it. Those start-up paths need to run through unattended so the probe can report what the C library does with numbers after them.

Today the probe overrides QApplication::exec, QGuiApplication::exec and QCoreApplication::exec through asm labels on their mangled names. Each one calls ReportAndEnd, which writes the C library's number handling to the file named by APPKIT_NUMBERS_PROBE_FILE and ends the program. Nothing of Qt is linked in. Anything a program does before its main loop that opens a modal dialog goes through QDialog::exec instead, and the probe does not cover that. So the code behind a dialog, like running a changed batch file, is probably never reached before the report. That matters if the batch run changes the locale.

I'll define QDialog::exec under its mangled name, _ZN7QDialog4execEv, the same way as the others. It takes a void* for this and returns 0x00004000 right away, which is QMessageBox::Yes. I'm not making it report and end, because the point is to let the start-up path continue. For a box that offers only OK, Yes is outside its buttons; the updated header comment says such a box takes it as OK, but I still need to check how callers read that value. The header comment should explain this. A test should check that a program asking about a changed batch file goes on to run it and still writes the probe file when it enters its event loop.